When an output file is opened in place, it is always emptied first. That makes it impossible for a later process to add its own part to a file an earlier process has already started. We need a way to open the existing file and continue writing at its end, without losing what is already there.

Today output_file has two modes. It either creates `path` with O_CREAT | O_EXCL, refusing any leftover file, or, when in_place is set, it opens the existing `path` with O_WRONLY | O_TRUNC. That in-place branch is the only way to reuse a file, and it always throws away what is in it. A file meant to be written by several processes in turn, each adding its part, cannot be continued that way. I'll add an append parameter that defaults to false. With in_place it swaps O_TRUNC for O_APPEND, and since append defaults to false, existing callers keep the same behaviour.

I'd rather add a flag than a separate constructor or class. The choice is only between truncating and appending on the same open call. Everything else stays shared: error reporting under final_name or open_failure, and the buffering. Append without in_place means nothing on the create path, so I'll document it as a qualifier of in_place.

Callers that hand the file from one process to the next still need to pass the flag, and those call sites still need a look. One open question is how finish() behaves on an in-place file. I assume it doesn't rename or truncate, but I need to check.

A test should write a first part, reopen the file with in_place and append, write a second part, and check that the file holds both parts in order. A second test should check that in_place alone still empties the file.